If the usage file's location is a named pipe, either directly or through a symlink, the usage store can hang waiting on the pipe. It may also move the pipe aside or replace it as if it were a damaged history file. It should do neither. It should start with empty scores, keep counting launches in memory, and leave the pipe exactly where it is. It should also log one clear "couldn't save usage" message for that path, saying it is not a regular file. A pipe belongs to whatever reads or writes it, and the launcher must not stall or break it.

The usage store already handles an unreadable file in its place. An existing test shows that a folder in the file's place is moved aside to "usage.json.unreadable", and a fresh file is then written. A named pipe needs different treatment. Opening it for reading can block until a writer appears. Treating it like other unreadable content would rename it aside and write a regular file over the path. This would hang the launcher or break whatever uses the pipe. The other changes show this reading is moving to a shared readRegularFile and writeFileAtomically in file_access. Those helpers probably check the file type before blocking and report "not a regular file". The usage store should use the same rule rather than a special case of its own.

Edge cases: a symlink that points at the pipe must be resolved, and the pipe itself must be left alone. The error message should name the pipe's path, not the link's. The store must still record the launch in memory, so scores show "a" at 1 after waitForSaves. There should be exactly one log line, emitted when the save fails. Failing to load from a non-regular file should not add a second line.

I'll add a test that runs both the direct pipe path and a linked path inside testing::finishesWithoutWaitingOn. The test checks that lstat still reports a FIFO and that no ".unreadable" sibling appears. It also checks that the single log line starts with "Jolstrand: couldn't save usage: " followed by the pipe path, and contains "not a regular file". The new named_pipe helper header also serves the release tool's matching test.